The stop test that checks a stop is obeyed promptly in every phase prepares the index's time field in two places, and the two places disagree. The orphan case (the store never answering look-ups of listed ids) sets the time-field variable in its own case entry. The listing and count cases set it in the loop body. The loop also installs the long mapping for that field twice, in separate branches. The setup should be the same for every case that reads the index's side of a day. Then a new case of that kind cannot miss the time field or its mapping.

Today the per-case loop in AStopIsObeyedPromptlyInEveryPhase has two branches that each PUT the `made_stop` long mapping onto `/bidding/_mapping`. The first runs when `c.Between == Store::HoldLaterFinds` and also writes the orphan document. The second runs when `c.Search` is `ListingNeverAnswered` or `CountNeverAnswered`, sets `env["ESCHECK_INDEX_TIME_FIELD"]` and then builds the silent stub and fault proxy. The orphan case does not take the variable from the loop. Instead its table entry carries `.Env = {{"ESCHECK_INDEX_TIME_FIELD", "made_stop"}}`. So the same need, "this case reads index rows by time and needs the field", is expressed twice in code and once in data, and the pieces can drift.

I want one condition, a `listing` flag, that is true for the two silent-node searches and for the held-later-finds case. Under it I set the environment variable and install the mapping once. What stays in the separate branches is only what is truly case-specific: the orphan document PUT with `refresh=true` for the held-store case, and the stub and proxy for the silent-node cases. I drop the `.Env` from the orphan case's table entry, since the loop now supplies it. I keep the flag in the loop rather than adding a table field. The need follows from the phase being exercised, and a flag derived from `Search` and `Between` cannot be forgotten when someone adds a case.

The orphan document's `made_stop` value, `day_ + 5000`, must still land after the mapping exists. It does, because the mapping block runs before the orphan branch. I should check that `env` is still merged after the loop sets it, so that setting it from both the table and the loop does not matter anymore. I also need a look at whether any other case depends on the variable being absent. The test itself should keep passing unchanged for all three cases. Each should still stop promptly, with the time field set and mapped.